The UI code builds background-filled widgets by hand in several places: the root workspace detail pane, the clip inspector content, and the catalog panes. Each repeats the same palette and auto-fill boilerplate. Make this one shared, consistent way of painting a widget's background, so the theme colours stay uniform and the views are easier to maintain.

In RootWorkspaceView the detail pane is a plain QWidget inside the split. It gets its surface colour through four lines: it turns on auto-fill, copies the palette, sets the Window role to Theme::surfaceBg, and writes the palette back. ClipDetailPanel's inspector content repeats this sequence, and CatalogView repeats it twice in its surface and headerBar helpers. Since Controls already holds the shared widget builders, I am putting one helper there, filled(widget, colour). It applies the fill and returns the widget it was given, so the pane can be created and painted in one expression.

The detail pane must keep its "detailPane" object name. Its zero-margin column layout also stays, and the sidebar still goes into the split first. This file will need to include ui/Controls.h. A test should check that the detail pane still auto-fills its background and that its Window palette colour equals Theme::surfaceBg, just as it did before.